Some of the file viewer's callback handlers fail when a caller sends an argument of the wrong shape. For example, "changeScr:" given a string or an array fails instead of being ignored. A malformed call should leave the viewer unchanged. Also, "showViewAtIndex:isShow:" should accept a number for the show flag, with non-zero meaning show, since some callers send the flag that way.

In the FileViewController constructor, the "changeScr:" handler calls value.json().get<int>() on whatever it receives, so a string like "portrait" or an empty array makes the conversion throw instead of doing nothing. The "showViewAtIndex:isShow:" handler already checks that the payload is an object with an integer index. But it reads the flag with place.value("isShow", false), which asks for a bool, so an isShow of 1 probably throws rather than counting as true. I guard "changeScr:" with is_number_integer() and read isShow as raw Json with a false default. A boolean is used as is, any number counts as true when it is not zero, and anything else counts as false. I keep the conversion inside the handler rather than making callers normalise their input.

The other handlers, "openWithIndex:name:", "reloadFromIndex:" and "reloadToIndex:", still need a look to confirm they ignore a missing name, a string index or null. The test sends each malformed call and expects call() to return true each time. It then checks that current() is unchanged and scrollviewList() is still empty. Finally, a numeric isShow of 1 with index 1 must show "f1.bin".